On some input pages of the return program, the section titles and their "סעיפים" ranges draw in the ordinary label face. The pages were designed with them in the code labels' face, MS Sans Serif 8.25. The capital-gains and general-details pages in particular should show titles and ranges in their designed size and family.

Today title() and range() build label specs with a fixed look: title probably uses a heading look, and range builds from its own look l. Neither offers a way to take the code labels' font. Only some pages give their sections in the code face, so changing title or range directly would restyle every page, including ones like the personal-deductions page whose title should stay as it is. I'll add a small constexpr wrapper, inCodeFace, that takes a finished ControlSpec and copies only points and font from K::looks::code. Colour, bold and underline stay untouched, so a blue title stays blue and a teal range stays teal.

The pages that need it wrap their title and range calls: the extra-data and capital-gains sections, the foreign and exempt income sections, and the general-details title. A test should check captions like "ח. הכנסות מרווח הון ומשבח מקרקעין" and "סעיפים 31-33" for colour, bold, 8.25 points and the "MS Sans Serif" family.